The code-runner commands check whether bytes are valid UTF-8: the `which` output when probing for interpreters, files opened for editing, and run logs. They do this with a private wrapper around the streaming checker from the output-spool code. That ties these commands to spool internals just to answer a yes/no question. The same kind of helper is already being pulled out of other places in the project. These commands should use the project's one shared whole-buffer UTF-8 check. What they accept and reject must not change.

Today this file includes output_spool.h, imports code_runner::Utf8Check, and defines a local valid_utf8 that feeds the whole buffer into a Utf8Check and asks valid(). Three places call it. probe rejects `which` output that fails the check or is empty. code_read_file fails with messages::kNotUtf8. code_read_log falls back to an empty string. The streaming checker exists because the spool sees output in chunks. Here every caller already holds the full buffer, so the wrapper is an incremental tool used for a one-shot job, and it is the only reason for the spool include.

I plan to delete the wrapper, the using-declaration and the include, and call is_valid_utf8 at all three sites. This matches the nearby cleanups that replace private write_all and ifstream-reading helpers with shared platform ones. I won't add a third copy or keep the wrapper under a new name. I still need to confirm that is_valid_utf8 is declared through a header this file already includes, probably families.h or something it pulls in. If it isn't, I add the right include. The conditions and their order at each call site stay as they are.

The risky edge is a sequence cut off at the end of the buffer. Utf8Check::valid() after a single feed presumably treats an unfinished multi-byte sequence as invalid, and the shared helper has to do the same. An empty buffer passes the check, so probe still depends on its own empty test. Tests should pin down three cases. Reading a file with stray or truncated bytes still returns kNotUtf8. A log with such bytes still reads as "". A valid multi-byte file round-trips unchanged.